In the camera simulator, the close fault mixes two meanings. With no offset or offset 0 it hangs up the line at once. With a positive offset it waits for the next answer. So a test cannot ask for "hang up instead of the next answer". Hanging up right away should be its own separate command. The fault should always mean "after OFFSET bytes of the next answer", and offset 0 should mean instead of that answer.

Right now InjectFault treats CloseLine with offset 0 as a special case. It calls HangUpLocked if the sim has started, and otherwise sets hungUp, and it never queues the fault. FaultAppliesTo returns true for CloseLine only when offset > 0. That is a second way an offset 0 close could never reach an answer. As a result, "fault close" and "fault close 0" act right away, and nothing can express "drop the line in place of the next answer". I want one meaning for CloseLine: always queued, always applied to the next answer, hang up after offset bytes. I will drop the special case in InjectFault and the CloseLine arm in FaultAppliesTo, so CloseLine falls to the default and applies.

Immediate hang-up still matters, so I will add a HangUp method. It takes the lock and calls HangUpLocked when started. It no longer sets hungUp before start, and that drop is deliberate. The control language gets a "hangup" command, the help text changes, and the header comments are updated, including that kind None forgets unused faults. FrozenPicture's comment also gets clarified. Tests should check three things: "fault close 0" drops the line with zero bytes of the next answer sent; an offset k sends exactly k bytes; and "hangup" closes at once even during a send. Existing tests that relied on "fault close" acting at once probably need moving to "hangup".